Checking whether a line segment is covered by the tolerance disks around an arc's sample points is slow when the segment is sampled finely. Today every sample point on the segment goes through the full per-point coverage test, so cost grows with the line sampling count even when long stretches sit well inside one disk. Consecutive points that move on to a neighbouring arc sample also fall back to the expensive general search. I want this check to run much faster on long or finely sampled segments. It must return exactly the same covered or not-covered answer as now, including for degenerate segments and extreme or non-finite coordinates.

Right now `SegmentCovered` walks t from 0 to `nLine_`, builds P(t) = a + (b−a)/nLine_·t and asks `PointCovered` about each point. `PointCovered` first retries the arc sample cached in `uPrev_` via `Hits`, and only after a miss does the scale-based search or `AnyHits` over all samples. So the cost is always linear in `nLine_`, and whenever the segment drifts from one arc sample's disk into the next, the cache misses and we pay for a general search.

Two improvements follow from the geometry. First, the distance from P(t) to a fixed point Q is convex in t. If P(t) and a later P(end) are both strictly within some radius of Q, every point between them is too, so I can skip straight to end once the current point lies well inside the disk of its covering sample `qx_[uPrev_]`, `qy_[uPrev_]`. I find end from the larger root of |f + e·t|² = inner², with f = a − Q and e the step. I floor it, cap it at `nLine_`, and then confirm it by actually computing the distance at that index. The estimate only proposes a jump, and the computed check decides it, so rounding in the quadratic cannot make us skip a point that isn't covered. Second, in `PointCovered` I also try `uPrev_`+1 (when below `nArc_`) and `uPrev_`−1 (when above 0) before the general search, because a point that leaves one disk usually lands in the adjacent one.

I use a shrunk radius `inner` = tol_ − scale·1e-10, not tol_ itself. The skipped points are computed as a.x + ex·t, and convexity holds for exact arithmetic. The margin absorbs rounding so that a point the old loop would have rejected at the boundary is never swallowed by a jump. scale mirrors the one `PointCovered` already uses, extended to both endpoints. I compute ex, ey once. The expression (b.x − a.x)/nLine_·t evaluates left to right, so this gives the same values as the per-point formula did.

For edge cases, if scale is non-finite or inner is not positive I disable skipping entirely and keep the old per-point behaviour. At t == `nLine_` there is nothing to skip. If a == b then qa is 0, the distance is constant, and last stays at `nLine_`. A negative or NaN discriminant is rejected with a `!(disc >= 0)` guard. If last is not beyond t I just continue. After a jump the loop increments past end, which is fine because P(end) was just shown to be within inner < tol_ of Q. I also factor the repeated sqrt distance into a small helper and use it in `Hits`.

Tests should compare the new result against a brute-force per-point check across many random arcs and segments. They should include segments grazing disk boundaries, tol_ tiny relative to the coordinates so that skipping is disabled, zero-length segments, huge and infinite coordinates, and segments crossing several adjacent arc samples.